The Win32 window has no smallest size. Dragging a border can shrink it until the form no longer fits, and under Wine this goes worse: the X window manager is never told a smallest size, so it can size the window past any limit. If Windows then quietly cuts that size back, the X window stays small while Windows still believes the old size, and the two disagree. The window should have a smallest size and keep to it on Windows and under Wine, with Windows and the screen agreeing on the size. Its zoom and view handling should also follow the same rules as the SDL window.

Today the window keeps a `WindowZoom` in `zoom_`. It opens at the desktop scale, follows the window's size on `WM_SIZE` unless `Resizing()` says the zoom itself is sizing the window, fits the view in `FitView`, handles the zoom keys in `Act` and moves to a new DPI on `WM_DPICHANGED`. Nothing answers `WM_GETMINMAXINFO`, so the system's defaults apply and the user can drag the window well below the size where the form fits. `WM_WINDOWPOSCHANGING` goes to `DefWindowProc`, which silently cuts a requested size to the smallest track size it knows.

That silent cut is the cause of the Wine problem. Wine does not pass a smallest size to the X window manager, so the manager happily makes the X window smaller. `DefWindowProc` then clamps the size on the Windows side, and nobody tells X. The X window stays small while Windows keeps the old size. The clamp has to happen where both sides see it: as a real resize the window carries out itself, not a quiet edit inside position-changing.

So I answer `WM_GETMINMAXINFO` from the view with the smallest size, which covers normal border drags on Windows. I return 0 from `WM_WINDOWPOSCHANGING` so a too-small size comes through as it is. The view then gives the smallest size back. It does this after the fact, through a window message of its own, `Win32WindowView::kPlaceMessage`, which is handled by calling `PlaceFollowed`. I post it rather than resize inside `WM_SIZE`, probably because resizing from within the size handling, perhaps inside the modal size loop, would nest one placement inside another. Posting lets the first size settle and then makes a normal move that Wine passes to X. I could also clamp inside `WM_WINDOWPOSCHANGING` by editing the WINDOWPOS myself. That is the same silent cut, though, and it fails the same way under Wine.

Alongside this, `WindowZoom` becomes `Win32WindowView`, in the header `window_view.h`, and `OpenAtDesktopScale` becomes `Open`. This matches the SDL side, whose `WindowView` now hands its decisions to a shared state with `Open`, `Act` and `FollowWindowSize`. The SDL side also hands the smallest size on with the room. Probably the Win32 view should draw on the same rules, so that both platforms agree on steps, full screen and the smallest size. I still need to check that the state's interface fits the Win32 calls for `Fit`, `Dpi`, `MoveToDpi` and `Resizing`. `FormDriver::LosePointer` is renamed `ViewChanged`, because it is called exactly when the view changes. `FitView` now calls `ViewChanged`, and its comment points there. `LoseInput` now cancels the mouse press itself rather than going through the renamed call. The headless host, the web host and the SDL loop change with it, and the SDL translator now reads the shown `View` directly.

There are edge cases to think through. A maximised or full-screen window must not be pushed to the smallest size. A DPI change alters the smallest size, so the next `WM_GETMINMAXINFO` must use the new DPI. A room smaller than the smallest size must not lead to a loop of posted placements. The size the view asks for itself must not be taken as a user resize, which is what `Resizing()` guards in `WM_SIZE`. A posted message that arrives after the window has grown again should do nothing.

Tests should pin down a few things. `ViewChanged` cancels only the mouse press and leaves keys held. Following a window size below the smallest gives back a placement at the smallest size, and the same holds across a DPI change and for a maximised window. A manual run under Wine with an X window manager should show the window springing back and the X size matching.